When a device doesn't answer, or answers wrongly, the tool gives no way to see what actually went over the serial line. That means the frames sent, the replies, discarded bytes, timeouts and how each transaction ended. Users need a line traffic view in the main window, reachable by a keyboard shortcut, that keeps recording the line for as long as the window lives. This matters because otherwise comms problems can't be diagnosed.

Today MainWindow owns the link, the ModbusMaster and the categories, but nothing watches the line. The link can take an observer, and a LineRecord now exists that implements LineObserver. It keeps the last kCapacity lines with sequence numbers, so a view can pull only the lines it hasn't shown through Since. I'll make the record a plain member, traffic_, rather than something the traffic window owns. That way recording starts at construction, even if nobody ever opens the view, and reopening the window shows history. I'm hooking it up with link_.SetObserver(&traffic_) in the constructor.

The destructor has to detach it with SetObserver(nullptr) before the member goes away, so the destructor is no longer defaulted. The window itself is created lazily the first time it's needed, parented to this, and cached in trafficWindow_. Later calls just show, raise and activate it. ShowLineTraffic returns the pointer and Traffic() exposes the record so tests can reach both. The action gets an object name and a Ctrl+L window shortcut, like About.

Tests should pin that a second ShowLineTraffic returns the same window, and that traffic recorded before the window opens is still visible in it. Everything runs on the window thread, so no locking is needed.